Recovery of an interrupted repair gets too little testing, and a kept entry does not always say why it was kept. The checks cover only four situations, and only whether the entry was restored or kept. Three more need to be right. A weak but readable stretch must still be restored. A sector that cannot be written must leave every other sector restored, and the reason must name that sector. A drive whose identity cannot be settled must get no writes at all. Each kept entry must give a reason a user can act on, because recovery writes raw sectors back to a disk.

The table-driven test in JournalRecovery has four cases today: interrupted, another disk, damaged entry and used since. Each one crashes a rig with serial SIM0001 in the middle of a repair. It then starts a second rig, zeroes 40 sectors from LBA 500 and runs recovery. A kept case checks only five things: nothing was restored, exactly one entry was kept, the kept entry is at LBA 500, the journal still holds it, and no writeFile call was made. Nothing checks the reason text. So a kept entry with a vague or wrong explanation passes, and drive faults at the next start are not tested at all.

I add two optional fields to Case. One is a faults string that goes into the next start's rig configuration. The other is the expected part of the kept reason. The old cases get their reasons: "is not attached", "damaged" and "written since". Three new cases follow. BadWrite = 520 has to be kept, with a reason saying that sector 520 failed to write and the saved content is not there. Weak = 500-599 has to be restored, because slow or retried reads over the block must not block a write-back. UncertainIdentity = yes has to be kept, and the reason must say drive 0 cannot be recognised for certain and nothing was written. Adding cases to the existing table keeps all recovery decisions in one place. Separate tests would copy the crash setup each time.

The uncertain-identity case needs care. If only the next start has the fault, the kept entry could come from a plain identity mismatch, and the case would say nothing about uncertainty. So I also apply that fault to the crashed rig, the disk the repair ran on. The entry is then recorded under the same conditions, and doubt is the only thing left to refuse on. The other fault strings go to the next start only.

BadWrite is the one kept case where writes are expected. Recovery should still write back every sector it can. The check is that Damaged over the whole range, ignoring 510, returns only 520. That case then skips the no-writeFile check with continue. This also skips the final RecoveryLines check for that case, which I accept. Leaving the sector zeroed while the entry stays in the journal means a later run can try again. The reason text has to make clear that 520 is missing its saved content, and not just that the write failed. The weak-sector case goes through the restored branch, where its keptReason stays empty and is never checked.

In production code, the kept entries in the recovery report need a reason that contains these phrases. Writing back has to carry on past a failed sector and name it. Identity doubt has to stop recovery before any write. I will look at how RepairJournal recovery and the simulated kernel handle BadWrite, Weak and UncertainIdentity, so that the faults act as the test expects.